When a batch holds both a due folder and a file inside it, the folder moves first and takes the file with it. A run can still warn about that inner file, for instance one stamped after the folder's date, because the warning comes from a judgement made before the folder went. The run should act as it would one file at a time: nothing that has already gone is moved or warned of. The preview tests should catch this case.

In `CleanUpRun::Run` each file in a batch is judged up front: due, warn, and unlisted against a preview. Then the judged entries are walked in order. Only the due path is judged again after a folder move or a repeated path: it calls `FileIsExpired` into the shared `info` and skips the file if it is no longer due. The warning and unlisted branches run before that check and use the stale judgement, so a file that went with its folder can still produce `recorder_.Warning`. I will move the whole judgement (the `StillAsListed` check, `FileIsExpired` with warn, unlisted) into one `judge` lambda and give `Judged` its index so the preview entry can be found again. When `folder_moved` is set or the path is already in `moved`, I call `settle()` and then re-run `judge` on the entry before any branch reads it. The shared `info` variable is then no longer needed.

In the preview test I add a kind: a due folder holding a file stamped after the folder's date, which is the first date in its path. The folder's stamp is currently set from `k.stamp`. It has to be a fixed early date instead, or the new kind would stamp the folder after its own date. The random shapes should then show that preview and run agree on which warnings appear.